Closing the main window while a download or upload runs works only in the Qt layer. That layer asks whether to stop, raises the abort flag, keeps raising it, and closes the window once the transfer has ended. Because all of this sits in the Qt commands class, none of it can be tested without a window. The UI-independent transfer activity should own this behaviour instead, so tests can drive it with the test host. The stop questions stay as they are. Stopping a running upload must still warn that the module is left partly programmed.

Today TransferCommands does the close-during-transfer handling itself. Run stores a stopQuestion_ string picked by the menu handler, one for download and one for upload. HoldClose returns false when nothing runs, and true at once when closeWhenStopped_ is already set. Otherwise it shows that question in a Yes/No box titled app::kExitTitle. On Yes it sets closeWhenStopped_ and session().AbortFlag and starts stopAsking_. That timer sets AbortFlag again every 10 ms, because each transfer loop clears the flag when it starts. EndTransfer releases the held commands and stops the timer. If a close was pending, it clears both flags and schedules window->close(). TransferActivity, which the tests already drive, only knows the link and the resize handling, so none of this close logic can be tested.

The fix is to move the decision logic into TransferActivity and leave only the Qt parts in TransferCommands: the timer, the menus and the deferred close. The activity needs two things it lacks. It needs the abort flag, passed by reference next to the link. It also needs to know which transfer runs, so Run gets a kind argument, Download or Upload. With the kind, the activity picks the question itself. The two question strings move out of the Qt file's anonymous namespace into the transfer namespace, so the test can compare the box text against them. I could instead pass the question string through Run as it is done now. But the kind says what is running, and a test then shows the text belongs to the kind.

The activity gets three entry points. The first is a hold-close call taking the host and a title. It returns false with no box when idle. When running, it asks once and, on Yes, marks the stop and raises the flag. It returns true either way, and after a Yes returns true on later calls without asking again. The second is a keep-stopping call that the timer uses in place of writing AbortFlag directly. The third is a take-close call that reports a pending close only once the transfer has ended. It reports true a single time and clears the abort flag, so the next transfer starts unasked.

One subtlety: the Qt HoldClose now starts the timer whenever the close is held, including after a No answer. Keep-stopping must therefore raise the flag only when a stop was actually asked for. Otherwise a No would still abort the transfer. Take-close must return false while Run is still inside the transfer. A nested Run refused because one is already running should also leave the recorded kind and close state alone.

On the Qt side, the constructor passes window.session().AbortFlag. The menu handlers pass the kind. EndTransfer asks the activity whether to close. The stopQuestion_ and closeWhenStopped_ members go away, and the timer's comment changes to match. The existing exception path still calls EndTransfer, so a transfer that throws ends cleanly. Any other callers of TransferActivity's constructor or Run probably need the new arguments too, which I still need to check.

In the tests, the rig constructs the activity with its abortFlag, and existing Run calls gain a kind. The new test loops over both kinds. It checks that an idle hold shows no box. It answers No then Yes and checks the flag after each. It simulates a loop clearing the flag and checks that keep-stopping restores it. It checks that a third hold asks nothing, and that take-close is false inside the transfer. Afterwards it checks the box text, title and YesNo buttons, that take-close is true exactly once, and that the flag is cleared.